The Qt file dialogs have two problems. First, when they are opened without a folder, or with a folder that does not exist, they start in the program's current folder. They should start in the user's documents folder, or in the home folder when there is no documents folder. Second, in the detail view the size, type and date columns can be narrower than their headers or their text, and the list can run past its edge. This happens most with a larger font, as on high-DPI desktops. Users should see whole Japanese headers and values, and a folder that makes sense when the dialog opens.

Today the file dialog test reads the size, type and date of the listed CSV file from the model and checks their Japanese text. It switches the dialog to the detail view only when CORVANE_FORM_SHOTS is set, and only to take a picture. Nothing checks whether the columns actually show what they hold. A header like the Japanese type name, or a date in "yyyy/MM/dd HH:mm", can be clipped and the test would still pass, because the model data is correct even when the view cuts it.

So the test should always switch to Detail, process events, and for columns 1 to 3 find the width the column needs. That width is the larger of the header's section size hint and the view's size hint for every row under the root index. Any column whose section size is below that width gets a note in a new `cut` list inside Seen, along with the header name and both widths, so a failure says what was cut. The total header length must also fit the viewport, because widening columns until the list scrolls sideways is no fix. The screenshot stays optional but now comes from the same detail view. I compare against size hints rather than fixed pixel numbers because the hints follow the font and the style.

Clipping shows up most with a bigger font, so the test sets the application font to 1.5 times its point size during the dialog and restores it afterwards. Qt's file dialog keeps column widths in its own settings, and a saved state from another run would hide the problem or cause it. The test therefore points XDG_CONFIG_HOME at a fresh folder in the temp dir with ScopedEnv, which behaves like a new user. This only helps when this test is the first in its process to read those settings, and the comment should say so. The column sizing fix itself goes in the dialog host. Exactly how it sizes the columns after the model loads still needs working out there.

The start folder is the second problem. Left to itself, Qt opens the process's current folder. Given a folder that is missing, it opens the nearest parent and treats the rest as a file name. In the dialog host I add a helper that tries the given folder, then `winfs::SpecialFolder(CSIDL_PERSONAL)`, then the home folder, and returns the first that exists as a native path. That keeps the choice in one place for OpenFile, SaveFile and SelectFolder. Using QStandardPaths directly would be simpler, but the project's SpecialFolders layer probably already encodes its own mapping for the documents folder. SelectFolder's own use of the helper still needs a look.

The new test sets HOME to a temp folder and XDG_CONFIG_HOME to one without user-dirs.dirs, and clears CORVANE_SHELL_DIR. It runs twice: once without ~/Documents, where it expects home, and once after creating it, where it expects Documents. Each round opens the open dialog, the save dialog, an open dialog for a "gone" folder, and SelectFolder. A small NoteFolderAndCancel helper polls for up to 300 rounds until the dialog exists, records the canonical directory and rejects it. Comparing canonical paths avoids false failures from symlinked temp dirs.

Edge cases are an empty given folder, a given folder that is a path that does not exist, and a home without Documents. In every case the result must never be the current directory. The test must also restore the default dialog host at the end, and restore the font once the dialog has closed, before the checks on what it saw.